The effect command decides whether read-ahead runs during the effect from a worker count that the lookahead module defines for itself. That count is really a property of the runtime's CPU and worker setup, so it should come from one shared place and not a private copy.

Today cmd_effect passes g_workerThreads to lookaheadModeFor. That global is defined and declared in the lookahead module, where it defaults to 1. The worker count of the threaded image operations does not belong to read-ahead, and keeping a separate copy there risks it drifting from the value the image workers actually use. I am dropping the definition and the extern from the lookahead files. The effect command will include runtime/cpu.h and read g_workerCount, which I take to be the single source. I still need to confirm that cpu.h declares it and that its default is 1 when threading is off.

The decision logic stays as it is: one worker means read-ahead runs after the final frame, and more than one means it runs during the frames on its own thread. The tests that set g_workerThreads have to switch to g_workerCount in setup, teardown and the read-ahead case. They should still pin both outcomes: with one worker, "lookahead" is left as the command name; with two, "effect" remains.